The encoder tests can only check that a PNG writer produces some bytes, or that the output decodes. They cannot look inside the stream. I want tests that confirm the PNG output is a well-formed chunk sequence: correct signature, every chunk inside the file, every CRC right, and nothing trailing after the last chunk. Tests should also be able to pull out a particular chunk and inspect its contents. Alpha handling also needs a shared test image that covers fully transparent pixels and many partial alpha levels. Without these checks, a subtle encoder mistake can slip through unnoticed.

The shared test support header already has helpers like make_image, run_cli and a Bytes type, and there is an empty "encoders" section waiting for content. Nothing in it today parses PNG output, so each encoder test would have to reimplement chunk walking or skip structural checks entirely. I'll put a small reader there. It returns the chunks as type plus data, and it returns an empty vector for anything malformed. With that, a test can assert non-emptiness and then inspect chunks.

For the CRC I compute CRC-32 bit by bit with the reflected polynomial 0xEDB88320 inside the helper, rather than calling whatever CRC routine the program's writer uses. Sharing the writer's code would let a table bug confirm itself. The slow bitwise loop is fine for test-sized images. The CRC covers the type and data, so I run it over length + 4 bytes starting at the type field and compare with the big-endian word after the data.

The edge cases need care. A length read from the file could be huge, so I compare it as length > size − at − 12. That comes after confirming at + 12 <= size, so the subtraction cannot underflow and nothing reads past the buffer. The loop stops when fewer than 12 bytes remain. A final check that at equals the size then rejects trailing garbage or a truncated chunk header. The signature check comes first, guarded by a size check. I don't verify IHDR ordering or IEND placement here, because individual tests can assert those via find_png_chunk, which returns the first chunk of a type or nullptr.

For alpha coverage I add alpha_levels_image, built on make_image. The first four columns have alpha 0, and the rest use (x*7 + y*11) % 256, so many levels appear. Colour ramps vary in all channels. This probably lets tests pin down tRNS/palette or RGBA colour-type choices and check that transparent pixels round-trip. Tests using these helpers should assert the chunk list is non-empty, that IHDR, IDAT and IEND are present, and that the decoded pixels match this image where the format is lossless.